FTP time-outs today are plain millisecond integers with magic values: 0 means no limit, and Connect accepts sentinel values meaning "use ReadTimeout" or "infinite". This is easy to misuse. The reply deadline also covers only reading the reply, not sending the command. The transfer stall bound should limit each wait for the server to take more data, not the whole file, so large files on slow lines still succeed while a stalled transfer still ends.

Right now TNwFTP keeps ReplyTimeout, AcceptTimeout and TransferStallTimeout as ints in milliseconds, where 0 means no limit. AcceptDataConnection has to translate that by hand: it passes AcceptTimeout when it is above zero and -1 otherwise. Connect takes an int that defaults to kNwTimeoutDefault. GetReply builds a deadline from ReplyTimeout around ReadReply only, so SendCmd's WriteLn runs outside any bound. The data channel gets its bound through SendStallTimeout. The connection layer is moving to a TNwTimeLimit value type, with TNwTimeLimit::Unlimited() and TNwTimeLimit::Milliseconds(), plus an exchange deadline. I'll switch the three fields to TNwTimeLimit and initialise them from kNwFtpReplyTimeLimit, kNwFtpAcceptTimeLimit and kNwFtpTransferStallTimeLimit. Connect will take a limit that defaults to Unlimited, and the override will forward it.

In SendCmd, a TNwExchangeDeadline over ReplyTimeout will wrap both the command and its reply. GetReply will also open one, since it is called alone for the greeting. Whether nested deadlines compose sensibly probably needs a check in the deadline class. The data channel will use ReadTimeout, which now bounds every single wait, including waits for room to send, so each wait is capped rather than the whole file. Listen takes the limit directly. The test fixture has to assign Milliseconds(1500). A stalled store now surfaces as the socket's timeout error ("Socket Error # 10060") and no longer as "Transfer timed out.", and the test should pin that.